When a log is printed, the depth axis track can come out too narrow. Its header unit text and its depth labels get clipped or go missing. Printed tracks need to be at least wide enough to show every header text and every label in full on the target device.

The printed depth axis header has a title in the top row and the unit from DepthUnitLabel centred in the bottom row. Today nothing tells the print layout how wide that header has to be, so a narrow column can cut the unit text. I'm adding a virtual MinimumPrintWidth(QPaintDevice*) to BaseScaleView. The base version measures the bold, tag-stripped title plus margins and the widest of its scale items. DepthAxisScale overrides it and takes the larger of that base value and the unit text's horizontalAdvance plus 8. The measurement uses a default QFont bound to the device, because printer resolution changes the metrics, and on-screen widths would be wrong.

I prefer a per-class override to a special case in the caller. That way each header knows what it draws, and the combined-view widget can simply ask its header. The header width alone isn't enough, though. DepthAxisCombinedViewWidget also has to account for its depth labels, which it gets through DepthAxisRenderer. I'm assuming DepthUnitLabel::UnitText() returns the same text the header actually paints, and I should check that. A test should print to a fixed-DPI device and assert that the width is never less than the unit text's advance plus 8, nor less than the title width.